Several CLI test files each carry their own copy of the same demo-folder fixture. Each copy makes a temporary directory, runs `qelm-cli demo` into it, aborts if that fails, and runs commands with `--data-dir` pointing at it. I want the shared part written once, so the tests stop drifting apart and new tests can reuse it.

Today this test's PastaDemo owns a QTemporaryDir, builds `pasta` as its "demo" subfolder, runs `cli({"demo", pasta})` in the constructor and calls qFatal if the exit code is nonzero. Its `run` prepends `--data-dir pasta` to the arguments. The package-import test has the same members, word for word apart from formatting, plus its own `dados` and `pacote`. The duplication is the whole problem. I'll move `dir`, `pasta`, the constructor and `run` into a shared base in support, next to CliProcess.

Inheriting from it, rather than holding it as a member, keeps the existing call sites working: `run(...)`, `pasta` and `dir.filePath(...)` are still reached unqualified from `planos`, `dados` and `pacote`. `dados` reads `pasta` in its default member initialiser. That only works because base members are initialised before derived ones, which inheritance guarantees. The base has to keep `dir` and `pasta` accessible and keep the same member order, with `dir` before `pasta`. The package test no longer calls `cli` directly, so its using-declaration can go. This file still keeps its own using lines. The existing tests passing unchanged is the check.